When Execute is pressed in the install dialog, DVBViewer gets launched and the dialog then waits several seconds for it to settle before it reads the data folder. During that wait the dialog gives no sign that anything is happening. It shows no wait cursor and no message, and Execute and Browse stay clickable, so a user can start a second detection or change the path in the middle of the first. The dialog should show clearly that it is waiting for DVBViewer. It should lock the controls that would start another detection, and it should restore everything afterwards, whether detection succeeded or failed.

Right now `ExecuteClick` asks the user to close any running DVBViewer. It then calls `LaunchDVBViewer`, blocks in `Sleep(SettleMilliseconds)`, asks `DVBViewerAccess()` for the data folder and sends `DVBViewerCmdClose`. Every failure path calls `ErrorBox` and returns right there, and OK is enabled inside the try that closes DVBViewer. Nothing on screen changes while it launches and sleeps, and `btnExecute` and `btnBrowse` stay enabled through the whole wait.

I want to show a status text plus a wait cursor and disable both buttons for the duration. The awkward part is the four exit points. If I left the structure as it is, I would have to undo the busy state before each `ErrorBox`, as the main window's channel pairing does with its repeated `FBusy->End()` calls, and that is easy to get wrong. Instead I'll move detection into a `DetectDataFolder` helper that returns an error string, empty meaning success. `ExecuteClick` will then either enable OK or show one error box. The helper holds a scoped `TBusyIndicator` on a new `lblStatus` label and a `qScopeGuard` that re-enables the buttons. Both unwind on every return, including the ones from the catch blocks. A useful side effect is that the error box appears only after the busy state has ended, so the message is not shown under a wait cursor with the status text still up.

When the guard restores the buttons, Browse always comes back enabled. Execute comes back enabled only when `edtDVBViewerPath` has text, which matches its enabled state being tied to a non-empty path. I should still check that the constructor or the text-changed handler enforces the same rule. I'm assuming `TBusyIndicator` is already used by the main window and that, by default, it sets the override wait cursor and writes the status text into the label. The channel pairing code passes `Qt::BusyCursor` explicitly, which suggests the default is the wait cursor. I also assume its destructor clears both, and I need to check in its header that the destructor really ends the indication.

The status label needs a place in the layout. Execute used to sit alone in row 1 of the grid, aligned left. I'll put it in a horizontal box with the label, give the label the stretch, and let the box span columns 1 and 2 so the text has room. The error wording stays as it is. I'm also switching Browse from the generic `OpenFile` with a hand-written DVBViewer.exe filter to `FileDialogs().OpenProgram`, which fits picking an executable. The test fixtures that stub the dialog have to stub `OpenProgram` instead.

A test should capture state at the moment of launch through the fake DVBViewer's `OnLaunch` hook. At that point the status label should start with "Starting DVBViewer", the override cursor should be `Qt::WaitCursor`, and Execute and Browse should be disabled. After the click returns, the label should be empty, no override cursor should be set, both buttons should be enabled again, and OK should be enabled. The existing test that expects no message boxes on success should still pass unchanged. A test in which the interface is missing should still leave OK disabled, and the buttons should still be restored in that case.

One thing I'm leaving alone is that the sleep still blocks the event loop. The label text and cursor may need a repaint before the sleep to actually be visible. That depends on whether `Show` processes events, so I'll check `TBusyIndicator` for that.